The include-graph helpers and the layer-order test use very generic names for their file-local helpers. Examples are skip_blanks, split_path, normalized, folder_of and starts_with in the helper file, and Row, allowed_edges and source_root in the test. When several test sources are compiled together into one translation unit, these names probably clash with same-named helpers elsewhere, and the build breaks. The helpers need names that stay distinct in a combined build. What they do must not change, and the layer-order and include-graph tests should keep passing exactly as they do now.

Right now the helper file keeps five small functions in an anonymous namespace inside brv::testing. skip_blanks trims leading spaces and tabs. split_path cuts a path on slashes. normalized drops "" and "." parts, folds ".." and returns "" when a ".." would leave the root. folder_of returns everything before the last slash. starts_with does a prefix compare. These functions support find_includes, resolve_include, node_of, include_edges and the AllowedEdges members has_row and allows. The layer-order test has its own file-local alias Row and the functions allowed_edges and source_root.

An anonymous namespace keeps names private to a translation unit. It does nothing once several source files are pasted into one unit. In that case every anonymous namespace in the merged unit becomes the same namespace, and two definitions of starts_with or source_root with matching signatures are a redefinition error. Names like these are exactly the ones another test or helper probably also defines. I think that is why the combined build fails, though I still need to check which other files actually carry the colliding names.

I see two other ways out. One is to exclude these files from the combined build. That hides the problem and gives up the build speed for the test target. The other is to move the helpers into a named nested namespace. That works, but it adds qualification noise at every call site and still leaves a generic name that the next file could shadow with a using-directive. Renaming to names tied to the file's purpose is the smallest change, and it keeps call sites readable. In the helper file that means the "include" flavour: skip_include_blanks, split_include_path, normalized_include_path, include_folder_of and has_include_prefix. In the test it means the "layer" or "node" flavour: NodeRow, layer_allowed_edges and layer_source_root. I use has_include_prefix rather than a starts_with variant on purpose, so it can't be confused with the string_view member of the same name.

There is no behavioural edge case, because every body stays as it is. What I have to get right is completeness. Every call site must move with the rename, or the build fails loudly in the ordinary build too. The call sites are the three uses of the blank-skipper and the prefix check in find_includes, the path helpers in resolve_include, node_of and include_edges, and the "commands/" prefix checks in has_row and allows. The public names that other files call stay untouched: find_includes, resolve_include, node_of, include_edges, read_sources, disallowed_edges and the AllowedEdges members. kLibraryRows keeps its name; only its value type changes to NodeRow.

In the test file, allowed_edges and source_root appear in EveryNodeHasARow, IncludeGraphStaysInsideTheTable and RefusesPlantedIncludes, and each of those uses has to follow the rename. Any other tests in that file that call them probably need the same treatment. I should also scan the rest of the test sources for other generic file-local names that would collide next.

No new test is needed, because behaviour is unchanged. The existing checks already pin it down: relative and angled resolution, the "commands/" node grouping, the planted-include refusals, and the edge-count sanity bounds of more than 100 sources and 100 edges. The real check is that the target compiles both normally and as a combined unit, with those tests passing as before.